The source files are formatted inconsistently. Some long log calls run past the line limit while others are wrapped early, and namespace and extern "C" closing comments sit one space from the brace. Reformat everything to the project's chosen style so that formatting noise stops showing up in unrelated changes.

In this file, the timeout branch of the wait switch logs the "WaitForSingleObject() is timeout!!" message and the cast timeoutMs on a single line that runs past the column limit. The closing brace of the C-linkage block has its "// extern "C"" comment one space from the brace. Neither affects behaviour. They are inconsistencies the formatter settings would reject, so I break the argument onto a continuation line aligned under the opening parenthesis and put two spaces before the trailing comment.

The same pass has to cover the other sources too. That includes the namespace closers, the include ordering, the single-line function bodies, and the log calls that were wrapped too early and should now be joined because they fit. Otherwise the next edit to any of those files will reintroduce the churn. Hand-editing just this file would miss that, so I apply the formatter across the tree.

Nothing here is semantic. Format strings, arguments and control flow stay identical, including the Failed branch's lastError() call. The check that matters is that the build still compiles and the existing tests pass unchanged. A format check in CI would probably be what keeps this from drifting again.